The pointer over our windows does not reliably show the arrow from the user's cursor theme. The theme is found through XCURSOR_PATH and XCURSOR_THEME, including the themes it inherits. The arrow is "left_ptr", else "default". Its size should be the nominal size nearest to the window's whole scale times XCURSOR_SIZE, and its hotspot should be the one in the file. The arrow must be set again on each enter, using that enter's serial. When the user's theme cannot be read, for example a truncated file, we should still fall back to wayland-cursor's own arrow rather than show nothing.

Today `setCursor` does all the work through wayland-cursor. When there is no theme yet, or the scale has changed, it calls `wl_cursor_theme_load` with XCURSOR_THEME at XCURSOR_SIZE (24 when unset or not positive) times the whole scale. It then looks up "left_ptr" or "default" and attaches the buffer of the first image. It also reads the hotspot and size straight off that `wl_cursor_image`. So the image, its hotspot and its dimensions only exist while the theme object exists, and there is no way to choose them by any other route.

What I want is for the arrow to come from the user's own Xcursor theme. That means honouring XCURSOR_PATH, following `Inherits=` in index.theme past missing themes, and picking the nominal size nearest the requested one. I can't be sure wayland-cursor's loader matches that in every respect. It also loads a whole theme to hand us one arrow. So I plan a small reader of our own: `loadThemeCursor`, with its `CursorImage` of premultiplied ARGB pixels, dimensions and hotspot, living in a separate cursor file. It takes a list of names and a pixel size, and returns nothing when no theme has the cursor or the file is unreadable.

The seat then needs a buffer it owns. I'll put the pixels in a memfd, map it, copy, unmap, and wrap it in a `wl_shm_pool` buffer of format ARGB8888 with stride width times 4. The pool and fd can go right after, because the buffer keeps the memory. If memfd, ftruncate or mmap fails, the function returns null. Rather than drop wayland-cursor, I keep it as the fallback. When our reader finds nothing, or the shm buffer can't be made, `loadCursor` loads wayland-cursor's theme exactly as before. Without a theme of that name, that theme probably supplies its own arrows, which is the behaviour the broken-theme case relies on.

Ownership is the delicate part. The seat will hold `cursorBuffer` plus `cursorW`, `cursorH`, `cursorHotX` and `cursorHotY`, filled from whichever source won. A buffer from our reader has no theme beside it, because the load returns before any theme is made. A buffer from wayland-cursor belongs to the theme. So the rule in both `loadCursor` and `destroySeat` is to destroy the buffer only when `cursorTheme` is null, and then destroy the theme. `setCursor` reloads only when `cursorScale` differs from the scale. `cursorScale` starts at 0 and the scale is at least 1, so the first call always loads. A failed load still records the scale, so it won't retry on every motion. The image scale stays the whole scale only when it divides both stored dimensions. Otherwise it is 1, and the hotspot is divided by it as before. Setting the dimensions before checking the shm buffer is harmless, since the fallback overwrites them whenever it supplies a buffer.

Beyond this file, the header gains the `CursorImage` declaration, `loadThemeCursor`, the new `Seat` fields and `<optional>`. The fake compositor has to stop ignoring pointer requests. It should record `set_cursor` calls: how many, whether the serial matched the last enter, the surface with its buffer size, scale and pixels, and the hotspot.

The test should build a temporary icon directory with generated Xcursor files of known sizes, pixels and hotspots at (size/4, size/3). It should cover a theme that only reaches "left_ptr" through inheritance past a missing theme, a theme offering only "default", and a truncated file. The first two should run at scales 1 and 2, and the truncated file at scale 2, with XCURSOR_SIZE 24. The test should pin down that no cursor is set before an enter, that each of two enters sets it again with the enter's serial, and that the expected edge is chosen: 24 or 48, 32 or 56. It should also check the hotspot scaled by the buffer scale and the pixel content. For the truncated file, it should check that wayland-cursor's own arrow appears instead.